Closing the client once a game port has been entered and a game hosted has no test. The client asks the router to map that port, and on an ordinary network no router may ever answer. Closing then must still end the program promptly with exit code 0 and no message box. That holds whether the game is already running or the router is still being asked. The lobby registration must be withdrawn, the game must not start late, and the entered port must stay saved. Without a test, a close that hangs on the router or leaves a stale listing can slip in unnoticed.

The close tests today cover plain closes through closeEndsTheProgram and never set a game port, so the router mapper never runs. Once a port like 7777/udp is set and Host is clicked, the client has two pieces of outside work in flight: a mapping request to the router and an add_game registration with the lobby. A close has to deal with both. The mapping, which may never get an answer, should be dropped. The registration, which the lobby will answer, should be waited for and then withdrawn with remove_host. If the close waits on the router, it can hang for as long as discovery takes. If it drops the registration instead, the game stays listed.

I want the real mapper here, not a stub, because the point is how it behaves when nobody answers. On a developer machine or a CI host, though, it would really talk to the local router. So the test only runs when SKARNEL_IN_NETNS is set, meaning inside a network namespace of its own with only loopback, and it skips with a pointer to tst_clientclose_netns otherwise. The ScriptedLobby reports 127.0.0.1 as the caller's address and answers add_game with game id 17 and checksum 00ff, so the closing request can be matched exactly. It also answers check_port with UNREACHABLE, so a stray port check would still get an answer. The port is UDP, though, and the endpoint only checks TCP, so no check should be sent.

There are two data rows. In "the game runs", I wait until TestGame has started and then send close, so teardown happens with the game alive. In "the router is still asked", the click and the close go out in one message, so the close arrives while the mapping is almost certainly still pending and the registration may not have come back yet. In that case the game must never start, even after the registration answer arrives. Both rows allow CloseWaitMs, not WaitMs, for the finish.

The test should pin down several things for both rows. The client exits with code 0 and never says "box". The last lobby request, once list refreshes are filtered out, is remove_host.php for game 17 with md5sum 00ff, which also confirms no check_port came after it. The saved game port reads back as 7777/udp. SettingsStore().recall() is empty, so nothing is left for a later start to resume. Whether the client's close path already abandons the mapping this way still needs a look, and that path may need changing for these to hold.